Frozen-element handling sits in two places. The display-list builder keeps its own record of what each frozen element last showed, and the caller has to own that record and clear it when the layout is reconfigured. Failures are now meant to be applied where the element states are produced, so that freezing and hiding happen in one place. The builder should then simply draw the states it is given.

Right now BuildDisplayList takes an optional FreezeMemory pointer holding one last-drawn ElementState per element plus a valid flag. When the states size changes it resizes the memory. It drops an entry whose element pointer differs from the current one. For a frozen element it draws the remembered state, otherwise it records the current one. Visibility is still read from today's state. This duplicates what the runtime should own. It also pushes bookkeeping onto WindowRenderer, whose slots carry a freeze member and clear it in Configure.

I'll delete FreezeMemory from the header and drop the parameter from BuildDisplayList. The loop then reads `s->visible` from the state it was handed, and the comment will say the runtime has already applied hiding and freezing. The renderer's Build wrapper loses its freeze parameter, and slot.freeze goes away along with the clear in Configure. Every other caller that passed freeze memory needs a check too. Tests should pin down that a state marked hidden is skipped. They should also check that the builder now draws whatever a frozen state contains rather than a remembered one. Any builder-level freeze tests move to the runtime.